vorlak-report grades one test file at a time. A teacher with a class's worth of submissions has to run it once per file and then put the results together by hand. They need to grade many files in one run and get one report back: a row per file with its score, then how many files kill each mutant. The report should come in the same text, csv, json and html formats. The grading should run in parallel so a large class finishes quickly. A file that cannot be read should show up as an error row in the report and should not stop the run. A threshold should flag any file that scores too low.

Today the tool reads a single TESTFILE. parse rejects more than one operand with "one test file only, not N". run then writes a matrix, a minimization, suggestions or a report for that one file. The exit status is 0, 1 for a bad command line or unreadable file, and 2 when the score falls below --fail-under. Nothing ties several files together, so grading a class means a shell loop plus hand-merging of outputs. The loop also cannot say, per mutant, how many students killed it.

I'll add a --class mode instead of loosening the single-file limit. The existing outputs (matrix, minimize, suggest) only make sense for one file, so an implicit multi-file form would have unclear meanings for them. In --class mode every operand is a file, "-" included, the same way vorlak -i treats its input. Combining it with --matrix, --minimize or --suggest is a command-line error with a message naming all three. I'll add -j/--jobs N for parallelism. parsejobs uses strtol with full checks on errno, the end pointer and the trailing character, and accepts 1 to maxjobs (1024). The limit keeps a typo from spawning thousands of threads. When -j is not given, the count comes from std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. Outside --class, -j is rejected ("-j goes with --class") rather than silently ignored.

The grading itself belongs in a separate report/class module. It will hold gradeclass plus classtext, classcsv, classjson and classhtml over a vector of grade, where each grade reports failed() and score(). This file only dispatches on the format and writes the result through the existing writeout, so a write error keeps the status it has today. gradeclass is told whether html is wanted. I'm assuming it needs that to collect extra detail, and that module still needs a look.

The exit status needs care. The new help text promises that an unreadable file is a row carrying its error, not an abort. So after the report is written, any failed grade gives status 1. Otherwise, if a threshold is set (failunder >= 0), any readable grade scoring below it gives 2. Failed files are kept out of the threshold check so one error doesn't count twice. Status 1 comes before 2 because an unreadable file is the more serious problem.

The html path in run checks htmlavailable() before generating. The --class branch returns before that check, so classhtml either doesn't depend on the same availability or handles it itself. I need to confirm that in the class module. The synopsis gets a second usage line, and the help text gains --class, -j and the new meaning of --fail-under with --class. getopt's short string becomes "f:hj:o:". "class" is inserted into longoptions in alphabetical order, assuming the table needs to stay sorted.

Tests should pin down the following:
- several files give one row each plus per-mutant kill counts, in every format;
- a missing file appears as an error row, the other rows are still produced, and the exit status is 1;
- --fail-under gives 2 only when some readable file falls below it;
- -j 0, -j 1025 and -j abc are rejected, -j without --class is rejected, and --class with --matrix is rejected;
- -j 1 and a larger -j give the same output in the same file order, which shows the parallel grading is deterministic;
- "-" reads stdin as one of the files.